The file object can replace bytes in the open data fork, but the resource fork cannot be edited at a given offset. Callers can only read it or write it sequentially. I want to overwrite bytes in place inside the resource fork, or append exactly at its end. Bad offsets should be rejected with paramErr and leave the fork untouched.

Today the class offers ReplaceInFile, InsertInFile and RemoveInFile for the data fork. These shift the following bytes up or down. For the resource fork there is only WriteBytesInResource and ReadBytesInResource at the current position. Resource data is usually patched at known offsets without changing the layout, so I want a plain overwrite rather than another shifting edit. The operation is simple: read the fork size with FSGetForkSize on mResourceForkRefNum, then call FSWriteFork from fsFromStart at the given position. Positioned writing means callers don't need to move the fork mark first. I pass every result through Result, matching the other methods.

For edge cases, I reject a negative position, a negative length, a position past the current size, and a null buffer when length is positive. All of these return paramErr. A position equal to the size is allowed, so the method can append at the end. A zero length is a no-op and returns noErr. The header needs a virtual declaration next to ReplaceInFile. The test should overwrite in the middle, append at the end, and confirm that an offset one past the end and a negative offset both fail without changing the fork. It should also check that the data fork still reads "data".